Three menu entries in the main MDI window do nothing when clicked: the test entry, About, and the main Help entry. Users pick them and nothing happens. The test entry should open its test form as a child window, About should show the about dialog, and Help should open the help file that ships beside the application.

Right now `menTest_Click`, `meuAbout_Click` and `meuHelpMain_Click` in `MDIMain` are empty bodies, like most of the other menu slots, so the menu items are wired up but do nothing. The screens they should reach already exist as separate screen headers: the test form, the about dialog and a help helper. For the test entry I want to use the existing `OpenChild` pattern with the name "Form1" and a factory lambda. That way it behaves like other child windows, and probably reuses an open instance instead of stacking duplicates. I should check how `OpenChild` treats the name key.

About is a short modal dialog, so I create a `frmAbout` on the stack, parented to the main window, and call `exec()`. There is no reason to track it as an MDI child. Help goes through a helper that takes a parent widget and the application's directory from `QApplication::applicationDirPath()`, so the file is found no matter what the working directory is. That needs the `QApplication` include along with the three screen headers. A test should check that the help path is built from the application directory, and that choosing the test item twice does not create two child windows.